The year-opening tests always build the sample company in 2024, and none of them follows the year's end with the figures a person actually used. In particular, nothing checks this case: a December invoice saved after "Azzeramenti" has already written the opening SF of the new year. We want one test that replays that sequence in 2026/2027. It should check that SF is rewritten and the person told, and that stock and cost stay right. It should also read the "Inventario" values for both years from the printed PDF, so the figures a user sees are pinned down.

Today the fixture's open() always sets the clock to 31/12/2024 and builds the sample data folder for "2024". Every existing test therefore runs in that one year. I want to replay a case with concrete figures: PRESA16 at 100 in the sample, a supplier invoice of 15 at 2,60 in December 2026, "Azzeramenti" on 31/12/2026, a January purchase of 5, then an invoice of 30/12/2026 selling 4 saved with the accounting year set back. I give open() a year parameter that defaults to 2024. It drives both the clock date and the sample folder's year, so the current tests keep their behaviour untouched.

The scenario pins down the expected outcomes at each step. "Azzeramenti" asks the closing question that names 2026 and the SF of 01/01/2027, and it writes SF with 115. The January purchase brings stock to 120. The late December sale rewrites SF to 111 and shows the warning "PRESA16 da 115 a 111". After that, stock is 116, cost remains 2,60, and broken() reports nothing. I also add two refusals to the same test. A "Giacenza iniziale" dated 01/01/2027 beside SF must be refused with a warning that names "SF n. 1 del 01/01/2027", and stock stays at 116 instead of becoming 227. "Azzeramenti" triggered in 2027 with the clock on 17/12/2026 must warn before asking anything and must leave no document of 2028. A final sale of 5 then brings stock to 111.

For the inventory I don't want only the report items that printedInventoryRow collects. The person checks the printed page, so I want the text that actually ends up in the saved PDF. The new helper queues a driver that clicks BitBtn1 in the chooser. It then sets reportDialogs.onModal: on a TFWizReport it clicks Anteprima, and on a TFPreview it pushes the target file name into reportDialogs.fileNames and clicks SavePdf. It triggers MagazzinoCalcoloInventario and clears onModal afterwards, so the hook cannot leak into later steps.

To read the PDF I run pdftotext -layout. That tool may be missing on a build machine, so the helper still requires the PDF file to exist. It returns an empty string only when the executable cannot be found, and the caller skips the text assertions in that case. To find the article's line, I split each line on spaces and look for a token equal to the code, which avoids matching a code that only contains PRESA16 as a substring. If no line matches, the helper returns a message that includes the whole text, so the failure shows what was printed.

The expected endings are "EUR 111,00 NR 288,60 2,60" for 31/12/2026 and "EUR 116,00 NR 301,60 2,60" for January. I compare with endsWith because the description columns at the front depend on layout. The values follow from 111 and 116 at 2,60. Before printing January's inventory I switch the year to 2027 and check that stock is still 116, so the two PDFs clearly belong to different years.

The test needs QFileInfo, QProcess, QStandardPaths and QToolButton included. Apart from the helper and the year parameter, the fixture stays as it is. The production behaviour the test asserts may need a look in the warehouse and document code if any step does not yet match these figures and messages.